When a firewall type is chosen, connecting gives misleading answers. A missing FirewallHost is never reported. A missing FirewallPort comes back with two messages run together without a space. With every setting in place, the failure says the address is invalid, when the real reason is that this build cannot negotiate through a firewall at all. The wanted outcome:

- The firewall settings are checked in a sensible order, with readable messages.
- Once they are complete, Connect plainly reports that firewall connections are not available.
- Nothing reaches the network.

The change should also add test coverage for socket options, Linger, interrupted waits and Disconnect draining its queue.

Today StartConnect does two jobs. It first decides whether a connection may start at all: the TLS start mode, then the firewall settings, then RemoteHost and RemotePort. After that it builds the socket. In the firewall branch it only looks at firewallPort. A zero port yields kErrRemotePortZero with kTextRemotePortZero and kTextFirewallPortZero glued together with no separator. Any other case falls to kErrAddressInvalid carrying kTextFirewallUnavailable. So an empty firewallHost is never named, and a fully configured firewall is reported as a bad address rather than as something this build does not do.

I want to split the checks out of StartConnect into their own step, CheckTarget, and have OpenConnection call it before anything else touches the network. CheckTarget keeps the TLS refusal first. For a firewall it reports an empty host as kErrAddressInvalid, joining the RemoteHost and FirewallHost messages with a space. It then reports a zero port as kErrRemotePortZero, also joined with a space. Only when both are set does it return nothing.

OpenConnection then returns E_NOTIMPL with kTextFirewallUnavailable through SetErrorAndReturn. That is better than a control error code because the cause is a missing feature, not a bad setting. It also guarantees StartConnect never runs, so the control cannot quietly dial the target directly. I could have left the firewall case inside StartConnect's error path, but a separate check makes the order explicit and lets the refusal sit above socket creation. While here, the Connected/Disconnected/Error firing helpers fold into one FireStatus taking the event id. The call sites in FinishConnect change accordingly.

One edge case: under a firewall, the test puts RemoteHost as a name, target.example, and expects S_OK because the firewall would resolve it. That probably depends on put_RemoteHost already accepting names when a firewall type is set, which still needs a look. The no-host message mentions both hosts, so its wording must match exactly.

The tests keep repeating the same setup: create the control, get IDispatch, advise a Sink, switch SSLStartMode to sslNone. I'll gather that into a small ControlUnderTest holder and a MakeControl helper, with unadvise in the destructor. The fixture, LinesByDelimiter, AbsoluteAndRestartingTimeouts and ReleasedInsideItsOwnEvents all use it. ReleasedInsideItsOwnEvents must drop `late` and move `control` out, so its single-reference premise holds.

The firewall test should walk the order:
- With no host, it expects the exact joined text.
- After adding FirewallHost, it expects the port text.
- With the port set to a live server, it expects E_NOTIMPL, text starting "Firewall connection failed.", not connected, and zero accepts on the server.

Further tests should cover:
- Socket options: read back keep-alive, TCP_NODELAY, OOBINLINE, SO_LINGER with zero seconds, the receive buffer size and the bound local port. They use the descriptor Config("SocketHandle") reports, in a default case and a configured case.
- Linger: true lets the peer see a clean close, while false gives it ECONNRESET.
- Interrupted GetLine: a queued quit interrupts a blocking GetLine with "Interrupted.", stays queued with its exit code, and leaves the connection up.
- Disconnect draining: with a Timeout set, Disconnect sends an 8 MiB backlog before closing and fires Disconnected once.